The shared setup steps list "Collision" and "Collision::Quadrant" by name but install nothing for them. Collision is now loaded from files and needs its quadrant support installed first. Project setup should install both, and the step-ordering test should check that it does.

Today the setup step table carries entries for "Collision" and "Collision::Quadrant" with nullptr installers, so the setup step runs nothing for either. Collision is moving from hand-built CollisionData boundary loops to a Collision loaded from a collision file. The callers I have in hand call Collision::Quadrant::install before they load, so those installs have to happen during shared setup. The fix is to point the two existing entries at Collision::install and Collision::Quadrant::install. Their names and positions, between ClusterTable and ContentFilter, stay the same.

The ordering test already checks the installer at index 10 (ClusterTable) and index 13 (ContentFilter). Indices 11 and 12 were not checked, since they held nothing. I am adding expectations that steps[11] is &Collision::install and steps[12] is &Collision::Quadrant::install, with the matching includes. That pins both the order and the installer identity. The benchmark and ability tests install the quadrant by hand, and they need separate updates.